The X11 UI tests have no simple way to click at a point inside a given window. Each test has to work out root coordinates and send the button events itself. Repeated clicks can also be taken as a double click. Tests need one reliable single-click step that later clicks don't merge with.

The fake-input header already has FakeButton. It presses or releases a button and waits, through WaitForPointer, until the pointer's button mask matches. It seems to have a motion helper, FakeMotion, that works in root coordinates. The tests think in window-relative points, though, such as lamps at fixed x and y inside the editor or LV2 UI window. Every click means translating to root, moving, pressing and releasing. Two clicks in a row can also be read as a double click by the toolkit under test.

I'll add a small inline helper in the bwtest namespace. It takes a display, a window, x and y, and a button that defaults to 1. It uses XTranslateCoordinates against DefaultRootWindow and then reuses FakeMotion and FakeButton rather than raw XTest calls, so each step waits for the server. Afterwards it sleeps 400 ms so that the next click starts fresh. That is a fixed guess at the double-click interval and not a queried value. The header then needs <thread> and <chrono> if they aren't already included. Tests should check that two clicks in a row each register as a single click.